Preparing a program-card update opens whatever path it is given and reads the whole thing into memory. It does not check that the path names a regular file, and it sets no limit on size. A device node, a pipe or a huge file can stall the app or use up memory before anything is refused. I want the same guard the hex-based kinds are getting: refuse non-regular files and files over the program-card size limit with a clear message, before reading them.

I also want a read error noticed, and the bytes that trail the last whole record accounted for rather than silently dropped.

Today ProgramCardDevice::prepareTransfer opens a QFile, calls readAll, and wraps the bytes in a QBuffer. It scans the buffer with scanFile, seeks back, and walks it a second time with a ProgramCardFile reader, collecting records into a QList. Nothing stops it opening a FIFO or reading a multi-gigabyte file. A read failure after open goes unnoticed. Bytes past the last whole record simply vanish from the transfer without being recorded.

I'll route the open through DeviceKind::openUpdateFile, as the hex kinds do. That gives me the regular-file and ProgramCardFile::kMaxFileBytes checks. I'll pass a CannotOpen that keeps this kind's existing kOpenFileFailed text and Icon::None. Then I'll read at most file.size() bytes, so a file that grows after the size check cannot push past the bound. If the file reports an error, I'll refuse with that same text.

I'll scan the QByteArray directly, and UpdateFileCheck::programCard will take the byte count. I'll build the units with ProgramCardFile::records, moving the content in, so there is no second reader pass and no QBuffer. m_unsentBytes becomes fileBytes minus the units' bytes, so the trailing partial record is counted and visible.

The fuzzer has to move to scan and records. It should pin three things. First, refusal happens exactly when there are no records or some record is oversize. Second, every unit equals the matching slice of content. Third, the record count and total bytes agree between scan and units.

A test should also cover a directory or FIFO path, a file one byte over the bound, and a file with a dangling partial record, where the unsent count should be nonzero.